Classifying an operand in the MNLExpr code means a chain of separate isinstance lookups against module globals, plus a Python call to `_isscalar`. This is slow on hot arithmetic paths. The 0-d wrapping and scalar helpers are also defined locally instead of being shared. I want one common classification used here.

Right now this header declares `isinstance_global`, `is_scalar` and `zero_d`, and their bodies live in the implementation file. `isinstance_global` looks up a module global by name and calls `PyObject_IsInstance`. `is_scalar` calls the Python-level `_isscalar` and takes its truth value. `zero_d` builds a 0-d object array holding the object. `mnlexpr::classify` then tests NDArray, MVar, MLinExpr, MQuadExpr and MNLExpr in turn, followed by Var, linexpr, quadexpr, NLExpr and scalar. That can mean many global lookups and a Python call for every operand. I plan to include the shared operand header and re-export `operand::is_scalar` and `operand::zero_d`. I will keep `isinstance_global` as a thin inline wrapper over `operand::isinst_g`, so callers need no edits, and drop the local definitions.

`classify` becomes a single switch on `operand::classify`'s `Kind`. I have to keep one edge case. A reflected MNLExpr maps to `Other` and a non-reflected one to `TreeArray`, because an MNLExpr's own plain operator handles that case. Anything not listed still maps to `Other`. Tests should check each Kind's mapping in both reflected and non-reflected calls, especially MNLExpr. They should also check that `Number` covers everything `_isscalar` accepted, which I still need to verify in the operand module.